When this user's memory table cannot be used by a process, because no table could be opened, every file of it is full, or its slot was cut, the process ends up counted by no other copy of the program. Whatever it was granted but has not yet touched then looks free to them. Several such copies, or one beside the table's processes, can together take more than the groups allow. We want a process without a slot to stay inside the groups' limits, and to keep making progress rather than stall. We also want the user's table found by default without each caller naming a path.

Today the constructor opens the table with `MemoryTable::open(tablePath, ids)`, and the path defaults to `memoryTablePath()`. If that open fails, `mTable` can be left empty. `shared()` asks `mTable->intact()`. In `others()`, the only special case is `!mTable->counted()`: the process marks `beside` and treats the whole folder limit as untouched by the others. That leaves them all the room there is, but it does nothing about the reverse direction. A process with no slot is invisible to everyone else. So a slotless copy, or several of them, can each take room the table's processes also think is theirs. The header comment even says such a process merely "counts them as holding all the room", which fixes nothing.

I want a slotless process to take room only when nobody else could be hurt. That means no process of the table counts in these groups, and it is the first copy of the program to have started in them. I'll track copies with a `ProgramCopies` built on the outermost folder, `group.limited.back().folder`, or on an empty string when there are no limited folders. While it is not first, or `others.beside` is already set, it behaves as if their items are making their way. It sets `beside` and `makeTheirWay`, puts `untouched`/`granted` and their decided values at `folder.limit`, and sets `inItems` to `SIZE_MAX`. That way every take waits and still hears Abort. I prefer this to simply refusing, because refusing would fail work that fits the groups alone. Ordering by start also means the waiting ends: the first copy waits for nobody, each later one waits only for those before it, and table processes never wait on it.

To make "no slot" a single question, I'll ask `mTable->seen()` rather than `intact()` or `counted()`. When no table can be had, I'll fall back to `MemoryTable::without()` so `mTable` is never null where ids exist. The unreadable-file case keeps its old meaning and moves into an `else if`. An empty `tablePath` should mean the user's own table through `openTheUsers`; tests still pass their own path. `shared()` should follow `seen()`, and the header comments need rewording to match.

Tests should pin down four things. A slotless second copy blocks while a first copy or a table process is present. The first slotless copy proceeds alone. A table open failure yields a usable `without()` table rather than a crash. The unreadable-file path should still only set `beside` and `untouched`.